Redaction of "name=value" secrets misses values that an HTML page quotes with character entities. A line such as `<p>token=&quot;H-9 i&quot; password=&#39;I-10&#39;</p>` is not treated as a quoted value. So the secret is not hidden whole up to its closing quote. It should behave exactly like `token="..."` or `sessionid='...'`: everything between the opening and closing quote is replaced by `<redacted>` and the quote entities are kept. This matters because logs and error bodies often carry scraped or rendered HTML, and those secrets currently leak in part or in full.

Today `findNamedItems` finds a secret name, skips blanks after the "=", and then looks for an opening quote at `start`. It counts up to `maxQuoteEscapes` backslashes and accepts a following '"' or '\''. When one matches, it takes `text.substr(start, quote + 1 - start)` as the opening sequence, searches for the same sequence after it as the closing one, and hides what lies between. Anything else counts as an unquoted value that runs to the next separator. `&quot;` starts with '&', so it never counts as a quote. The value `&quot;H-9` is cut at the next separator, and the rest of "H-9 i" after the blank, plus the closing entity, stays visible.

I want to move the "what opens a quoted value" decision into a small helper, `openingQuote`. It returns the opening sequence exactly as written, or an empty view if there is none. It first checks a fixed list of entity spellings: `&quot;`, `&#34;`, `&#x22;`, `&#X22;` for the double quote and `&apos;`, `&#39;`, `&#x27;`, `&#X27;` for the single quote. After that it falls back to the existing backslash-and-quote logic. The caller stays almost unchanged because it already searches for the same sequence as the closer. The only difference is that offsets come from `start + opening.size()` rather than `quote + 1`. Matching the closer to the same spelling as the opener is intentional. Pages normally write a pair consistently, and this avoids ending early on a different quote form inside the value. I pass `text.substr(start, limit - start)`, so the opener still has to fit within `limit`, as the old `quote < limit` checks required. The closing search still runs on the whole of `text`, past `limit`, and hides to the end when no closer is found. `i` still advances past the closer and returns early when it goes beyond `limit`.

Edge cases to consider: the old backslash count was bounded by `quote - start < maxQuoteEscapes`, and the new loop keeps that bound as `quote < maxQuoteEscapes` within the substring. Entities are only matched at the start of the value, so a backslash followed by `&quot;` is still not a quote, the same as before. The spelling list is case-sensitive apart from the hex `x`/`X`. Named entities in other cases, such as `&QUOT;`, are not covered, and that is acceptable for now. The doc comment of `findNamedItems` should refer to the helper instead of listing the quote forms itself.

The test should pin down both entity families in one HTML line: `token=&quot;H-9 i&quot;` and `password=&#39;I-10&#39;` should become `&quot;<redacted>&quot;` and `&#39;<redacted>&#39;`, with the surrounding tags untouched. The existing cases for plain, single-quoted, blank-padded and unterminated quotes must still pass unchanged.